When a workbook is saved as .xls, formulas that use newer functions such as IFERROR or _xlfn.CONCAT get replaced by their cached values. Everything else in the formula is lost. Excel itself keeps such formulas in BIFF8 files. Saving should do the same, so they reopen as the formulas that were written. Only formulas the format truly cannot hold should fall back to values.

Right now the test saves several formulas to values.xls and expects FormulasSavedAsValues() to count 5. Row 1 (IFERROR) and row 2 (CONCAT) come back as the number 2 and the string "ab", not as formulas. The BIFF8 function table has no entry for these newer functions, so the encoder refuses them and the writer stores the cached result. The other rows stay values, and the test keeps their expectations: the boolean in row 3, #N/A in row 4, and the empty external-book reference in row 5.

Excel handles this case with a hidden NAME record holding the "_xlfn." name. The formula encodes a PtgName of that name, then the arguments, then PtgFuncVar 255 with one more argument, and the encoder test pins those exact bytes. The book hands out function name indices numbered after the defined names, and on reading it maps them back to their text. IFERROR therefore reads back as "=IFERROR(1/0,2)", without a prefix. CONCAT keeps its "_xlfn." spelling because that is how it was written. With those two rows now held as formulas, the count drops to 3. The test should check both formula texts exactly and keep the checks on the rows that still become values.